Typing letters outside the keyboard's ANSI code page into the app's text fields, such as Cyrillic on a Western system or accented letters from another script, produces "?" instead of the typed character. Every character a user types into a field should arrive exactly as typed, whatever keyboard layout or system code page is in use. Ctrl-key combinations in the fields and menu accelerators must keep working.

The WinMain message loop currently pulls messages with GetMessageA, runs them through TranslateAcceleratorA and hands them on with DispatchMessageA. In the A form, a WM_CHAR produced by TranslateMessage carries a byte of the current code page, not a UTF-16 unit. So a letter that page cannot hold is replaced by "?" before the edit control ever sees it. Switching the fetch, accelerator translation and dispatch to their W forms keeps the character intact all the way to the window procedure. I'd rather do that than patch individual controls or handle WM_IME_CHAR, because the damage happens once, in the loop, for every field.

The loop has to be consistent. TfrmMain::PreTranslateMessage also dispatches the Ctrl-key messages meant for the fields, and it still calls DispatchMessageA. That call needs to become DispatchMessageW so the two paths don't mix forms. I should add a short comment there pointing back to the loop. I also want to check any other GetMessage, PeekMessage or DispatchMessage call in the project for the same mismatch. Window procedures that read WM_CHAR probably need a check too, in case they assume code-page bytes. A test should type non-code-page text, for example Cyrillic, into a field and confirm it comes back unchanged. It should also confirm that accelerators and the Ctrl shortcuts in the fields still fire.